Several test files each build the same RGB32 VIDEOINFOHEADER media type by hand, and the copies have drifted apart. Some zero the format block and some do not, one leaves out biCompression, and one leaves biSizeImage unset and takes the sample size from GetBitmapSize instead. The media-type tests should build their frames the same way the graph tests do, from one shared builder in the graph utilities. That builder should also handle top-down frames with a negative height. It needs its own test that pins down the exact type it produces, so the copies cannot drift apart again.

The media-type tests have a local VideoType(width, height) helper in an anonymous namespace. It allocates a VIDEOINFOHEADER-sized format block and fills in biSize, biWidth, biHeight, biBitCount and biPlanes. Then it calls SetSampleSize(GetBitmapSize(&vih->bmiHeader)). It never clears the block first, so AvgTimePerFrame, the rectangles, biCompression and biSizeImage hold whatever AllocFormatBuffer handed back. I still need to check whether that allocation zeroes its memory. Several of the tests here depend on memcmp-style equality of format blocks, so I would rather the tests not lean on that either way.

The same frame gets built in at least two other places. The graphtest Rgb32Type clears the block, sets AvgTimePerFrame, sets BI_RGB and sets biSizeImage to width times height times four. FrameType in the transform tests is almost the same but skips biCompression. The shared version is a function in the graph utilities, next to MediaTypesEqual. It takes width, height and a frame time, and the call sites in this file pass only width and height, so the frame time probably defaults in the declaration. I switch every VideoType call in this file to it and delete the local helper. I could keep a test-only copy here, but that is exactly how the three versions diverged, and this file is the natural place to test the builder itself.

For negative heights, biHeight keeps the sign, because a negative height is how a top-down frame is described. biSizeImage uses the absolute value, so a -240 frame takes as many bytes as a 240 frame. The old graphtest helper multiplied the signed height directly, which would give a nonsense size for a top-down frame. The shared builder also returns early if AllocFormatBuffer fails. Callers then get a video type with no format block, not a null dereference. I don't test that path here because there is no easy way to make the allocation fail.

The new test, Rgb32VideoTypeDescribesOneFrame, builds a 320 by -240 frame with a frame time of 400000. It checks the major type, the subtype and FORMAT_VideoInfo. It asserts that the format length is exactly sizeof(VIDEOINFOHEADER) before reading the header, because a shorter block would make the reads invalid. It then checks AvgTimePerFrame, that biHeight stays -240 (with a message saying that negative means top-down), biBitCount 32, and biSizeImage equal to 320 × 240 × 4. It also checks that the type reports a fixed size and that GetSampleSize matches biSizeImage. That last check catches any case where the sample size and the header's image size disagree.

The existing tests are CopiesOwnTheirFormatBlock, DifferentFormatLengthOrTypeIsNotEqual, PartialMatchTreatsNullGuidsAsWildcards, TaskAllocatedHelpersCopyAndFree and InitMediaTypeGivesUpTheFormatAndReference. They only need a valid video type with a format block, so their assertions stay the same. A fully defined block should make their comparisons more predictable, not less.

This file needs the builder's declaration in scope. The other test files include the graph utility header for this, so I'll check whether this file's includes already bring it in and add the include if not. I'll also make sure the test target links the graph utilities. The other call sites change alongside this: Rgb32Type and FrameType each become a one-line call to the builder.